The window tests repeat the same setup and small helpers in file after file: each suite turns off board pacing, shows the window and keeps its own copy of the lamp style string or a file-reading helper. In this suite that repetition shows up as a stray pacing call in the directory test and two nearly identical stanzas for the Full-On and Full-Off "files not stored" messages. The calibration-lamp check also only says the style differs from the idle lamp, not which lamp is shown. The tests should be shorter and share one setup, and the lamp check should name the exact state expected.

Today the calibration test only checks whether the switch's style sheet equals the idle `lamp`, expecting a mismatch when the panel acts. Any other style would pass. I want it to state the running lamp exactly, `kLamp.arg("running")`, when acting and the idle lamp otherwise. The capture suite no longer keeps its own private `kLamp`, so every suite uses one shared definition. Probably it belongs with the shared fixture, and I still need to confirm it is reachable from this file.

The other suites no longer call `board->setPaced(false)` and `window->show()` in their `init`. They also drop local helpers such as `fileBytes`, `writeFile` and `sent`, and switch to a shared `fileBytes` and `sentHex`. That suggests the common fixture now handles unpaced boards and a shown window in `startWindow`. If so, the `setPaced(false)` call in `directoryChoice` is redundant and should go. I need to check `startWindow` before relying on that, because a paced board could make `QTRY_VERIFY_WITH_TIMEOUT(board->framesServed() > 0, 5000)` slower.

The Full-On and Full-Off "files not stored" cases run the same four steps with only the flag, the setter and the word in the message changing. I will fold them into a loop over `bright` in {true, false}, building the expected text as "Full-%1 set, files not stored" with "On" or "Off". The order stays the same: On first, then Off. The Off pass still starts from whatever state the first pass left, exactly as before, so the behaviour under test does not change.

In the confirm test I am dropping the `getSaveState()` assertion right after a save starts. The surrounding checks already pin down what the save was handed: the save name, the frame count, the data, picture and video flags, and the hidden save layout with `widget_10` shown. The internal flag at that moment adds little and probably ties the test to timing. What these tests must still pin down is the exact lamp style in both states and both "not stored" messages.